When the session overview (the standings table) is already open and a match night is entered through the Match Night form, the standings stay stale until the overview is reopened. The open overview should follow whatever the form writes, so that its rows reflect the newly saved weekly results without any manual refresh. Otherwise people reading the standings during a night see out-of-date numbers.

The keyboard-driven test for a whole night currently sets everything up through the OpenedForm helper, which opens the session window and the Match Night form in one step. That gives me no chance to open the overview first. So I have to spell the setup out: ScriptedPrompts, AppDriver, openSession for Summer, then trigger the mnuOverview action and take hold of the tblStandings view before calling openForm. That needs QAction included. Before the night is typed, the standings model has zero rows. After the form has written its rows and the main grid shows "2|Jets|10" and "3|Sharks|14", the standings should show 2 rows.

The production side probably needs the overview to listen for writes to the weekly table. That could be a signal from the form or the window after a save, or the overview could re-query whenever the main grid's model is refreshed. Polling or re-querying on focus would be the wrong fix. The test waits with QTRY_COMPARE instead of a plain compare, so a queued or deferred refresh also passes. I want to pin down both the empty starting state and the final count. That way the test proves the view updated live, and not that it happened to be opened after the data was already there. I still need to check that closing the overview while the form is open doesn't leave a dangling connection.